When the dive computer sends a damaged block (bad checksum or missing end marker), the memory read gives up at once with -4. Only time-outs get asked again. A single noisy block should be retried like a time-out, so downloads do not fail on one glitch.

Today `read` loops over `ATTEMPTS`, but only an `NRException` from the device leads to another try: it closes and reopens the port. A checksum mismatch or failed end-marker read returns -4 at once, and a negative `read_serial` result also returns directly. Also, the result of the data read itself is ignored. I'll move one exchange into a private `read_once` that returns 0, -4 or the device's negative result, and raises on a time-out or short answer. That leaves the loop in `read` to own the retry policy.

For -4, reopening the port seems heavier than needed. A pause (`RETRY_PAUSE_MS`) plus an input flush should do, so leftover bytes of the bad answer are not read as the next echo. How the flush is done on `Device` still needs a look. After five failed attempts in all, it raises. Negative device results still return directly. I'll call `check_cancel` each attempt.

Tests should cover three cases with a fake device: one bad CRC then a good block returns 0, five damaged answers raise, and a time-out reopens the port.